The test that saves a report into a folder the user may write into but not list is skipped whenever the suite runs as root, because root reads every folder. Test runs in containers and CI often execute as root, so this case goes unchecked there. It should run under root as well, and still check that the report lands with its own name and contents.

Today UnaCarpetaQueNoSePuedeLeer calls GTEST_SKIP when geteuid() is 0. Otherwise it strips read permission from the folder, calls guardar, restores owner_all, and checks both the returned name and the file contents. Root ignores mode bits, so under root the test proves nothing, and that is why it skips. I want the same scenario under root too, which means running the save as some other user. Dropping privileges with setuid in the test process itself cannot be undone and would spoil every later test. So I do the drop in a forked child through EXPECT_EXIT. If the child is root, it chowns the folder to 65534 (nobody), calls setgid, then setuid, and exits with code 2 if any of those fails. It then chmods the folder to 0300, calls guardar, writes either "guardado <name>" or the error to stderr, and exits with 0 or 1.

The child has to save into this test's own temporary folder. The "threadsafe" death-test style re-executes the binary and would make a fresh Carpeta, so I set death_test_style to "fast" for a plain fork. That is fine here because no other thread is running at that point. The child leaves the folder at 0300 and probably owned by nobody. The parent is either root or the owner, so it can still read the file back and check it contains "x". The Carpeta destructor's cleanup under those conditions still needs a look. The test should pin down exit code 0, the "guardado ventas.csv" message, and the file's contents.